When the program opens a window on the X display, the window appears empty, usually black, for a moment before its contents show up. At start-up this is a visible flash on every window. Opening a window also blocks until the server reports it mapped. I want each window to appear already showing its first drawn frame, never as an empty rectangle. A window that has not been drawn yet should appear once its first display pass has run. A window that already has content should appear immediately. Parts exposed later should never flash black either.

Right now `show` selects input on the new X window and calls `XMapWindow` straight away. It then spins on `XWindowEvent` until a `MapNotify` arrives, because anything drawn before the map is lost. Only after that does it build the cairo xlib surface, record the `Shown` entry and install a presenter that calls `copy`. So the server shows the window with its default background before any pixels are copied. That default background is the black flash. The blocking wait also takes StructureNotify events for that window off the queue, which is another reason to drop it.

The fix is to stop mapping in `show` and map only when there is a frame to show. `Shown` gets two flags: whether the window is mapped, and whether it still waits for its first display pass. The presenter becomes a `present` function. Once a window is mapped, `present` just forwards to `copy`. Before that, it maps the window with the frame it has. I don't want to map first and copy afterwards, because that leaves a window between the map and the first `copy` that the server paints with its background. Instead I draw the canvas surface into a pixmap with the operator set to SOURCE, set that pixmap as the window's background, free my handle to it, and then map. The server then paints the frame itself from the first moment. Freeing the pixmap right after `XSetWindowBackgroundPixmap` is fine, because the window keeps its own reference. Since no draw happens before the map, nothing is lost, and the MapNotify wait can go.

The subtle part is the timing of the first presenter call. The presenter probably runs once as soon as `setPresenter` installs it, before the pass that actually draws. For a window that still `needsDisplay()`, that first call would map a blank canvas. So `waitForPass` is taken from `needsDisplay()` when the window is shown. If it is set, the first call only clears it, and the following call from the real display pass maps the window. For a window that is already drawn, the flag is false and the install-time call maps it at once. I should confirm that `setPresenter` really calls the presenter immediately. If it does not, a drawn window would wait for its next pass before appearing. Edge cases: `present` must ignore an xid that is no longer in `mShown`, since the window may already be closed. The pixmap takes the window's current `size()`, in whole pixels, and uses the default depth and visual, matching how the surface is created.

Expose handling stays a `copy` of the exposed rectangle. With the background pixmap set, the server first fills exposed areas with the first frame, and the copy then brings them up to the present one. Those are stale pixels rather than black, and they are corrected at once. A comment there should say so.

A test should pin down three things. A window that needs display is not mapped by `show` and becomes mapped exactly after its first display pass. An already-drawn window is mapped as soon as it is shown. The pixels visible right after the map are the canvas contents, not black. Later presents should still copy only the given rectangles.